Several integration test fixtures each carry their own copy of the same helpers for reading what the test server stored: an article by its number, the count of stored articles, and the list of upload records. The copies have already drifted apart in small ways. One returns a vector of records and another a JSON array, and one formats its article name with a different format specifier. Any change to the server's storage layout would have to be made in every copy. I want these reads to live once, with the test server that writes the files, and the fixtures should use that single version.

Today the office documents fixture has three private members. `Article(n)` formats "articles/%06d.json" and parses the file under `server.Root()`. `ArticleCount()` walks `server.Root() / "articles"` and counts the entries with a ".json" extension, passing an error_code so that a missing directory counts as zero. `Uploads()` reads "uploads.jsonl" line by line through an ifstream and skips empty lines. The picture fixture and the office import fixture have near-identical copies, and another helper class re-derives the upload and article counts and builds the newest article's name by hand with "%06zu". All of them encode the same storage layout of the reference server, and nothing keeps them in agreement.

The natural owner of this knowledge is `RefServer`. It already exposes `Root()` and `WaitForRequests`, and it is what writes these files. So I'll add `Article(int)`, `ArticleCount()` and `Uploads()` there as const members. The implementations keep the semantics the fixtures rely on: zero-padded six-digit names, only ".json" entries counted, the error_code overload so an absent articles directory yields zero, and blank lines in the uploads file ignored. For `Uploads()` I'll read through the existing `ReadFile` into an istringstream, as the picture fixture did, which means adding `<sstream>` to the server source. Whether `ReadFile` tolerates a missing uploads file is worth a quick look. The fixtures that read it through `ReadFile` presumably relied on that already.

The return type of `Uploads()` has to be settled. One fixture returned `std::vector<Json>` and another a `Json::array()`. I'll return `std::vector<nlohmann::json>`. The call sites only use `size()`, `back()` and indexing, and all of those work on both. The picture tests need to switch from `const Json uploads` to `const auto` so they pick up the vector. Their checks like `uploads[0]["fields"]` still work on a vector element.

An alternative the code itself suggests is to leave the helpers in a shared test-fixture base class, or to make them free functions taking a root path. A base class would force the unrelated fixtures, and the non-fixture helper class, into one hierarchy. A free function would still spread knowledge of the server's file layout away from the server. Making them `RefServer` members keeps the layout next to the code that produces it, and every caller already holds a `server`.

In this file the fixture loses all three members, and the call sites become `server.Article(...)`, `server.ArticleCount()` and `server.Uploads()`. The static `Field` helper stays, since it interprets a record rather than reading the server's files. The other helper class can collapse `StoredUploads()` to the size of `server.Uploads()` and `StoredArticles()` to `server.ArticleCount()`. Its newest-article lookup then becomes `server.Article` with a cast of the count to int, which drops the separate "%06zu" formatting. The file-reading includes in these test files, such as fstream, may become unused and could be tidied, but that is cosmetic.

No new tests are needed. The existing assertions already pin the behaviour down: exact article titles and pages by number, `ArticleCount()` being zero after a failed import, and upload counts growing by the expected amount. If those still pass through the shared members, the consolidation preserved the numbering, the extension filter and the blank-line handling.